A help topic that names one large picture many times can freeze the help window. Each reference, and each other spelling of the same file (different capitals, other path forms), is read, decoded and charged to the topic's picture budget again. The text engine also turns the decoded image into something it can paint at every layout and paint of every reference. A topic with a 4096 × 1024 picture named 200 times should show every reference, scaled down as usual. The picture should be decoded once, paid for once, and let go when the next topic or a message comes.

Today `THelpBrowser::LoadPicture` handles every request the same way. It reads the named file from the help file, passes the bytes to `DecodeHelpPicture` with the picture budget, and returns the resulting `QImage`, or the placeholder if that fails. The text document caches resources by URL, so two names that differ only in case or path form count as two resources. Each one is read, decoded and charged against `FPictureBudget` again. The document also holds each answer as a `QImage`, and the engine probably converts it to a pixmap again at every layout and paint of every reference. With a big picture named 200 times, that work multiplies. The window stops answering, and the budget runs out after a few references, so the rest become placeholders.

I will keep a per-topic table of pictures, keyed by the path after `THelpChmFile::NormalizePath` and lower-cased. Every spelling of one file then finds one entry. A hit returns the stored value without reading or decoding. A miss decodes once, charges the budget once, converts to a `QPixmap` once, and stores it. Failures go in the table too, as the placeholder pixmap, so a broken file is not decoded again either. Returning a `QPixmap` rather than a `QImage` lets the engine paint straight from it. Requests from outside the help file keep their meaning: the placeholder, now as a pixmap, with nothing stored.

The document's own cache can't do this job, because it keys on the exact URL. Adding a second cache beside the budget means both must reset at the same moments. So I am putting the clearing of the table and the refill of the budget into one private helper. `doSetSource` already refills the budget when the page changes or the document is empty; it will call the helper instead. `ShowMessage` must call it too. Otherwise a message followed by a topic of another help file could hand back pixmaps cached from a different file under the same path. Memory stays bounded: only the current topic's pictures are held, and each is already capped by the budget and by the scaling in `DecodeHelpPicture`.

The existing hostile-content test checks that each image resource is a `QImage`. It must now expect `QPixmap`. I am adding four hostile cases to its table: the picture named 200 times, a PNG with many large compressed text chunks, a PNG whose pixel data runs on for a gigabyte, and a progressive JPEG of 1,000 scans. The test-data builder gains generators for these, and its header comment lists them.

`picturesOfEarlierTopicsAreLetGo` must still prove that earlier topics' pictures are released now that the browser itself holds them. I am changing it to 16 topics of three 1150-pixel pictures. That is probably sized so the pictures, if all kept, would come to about 240 MB, well past the 150 MB growth allowance. The test checks the budget after one topic is reduced by exactly three pictures, and its failure message now reports the number of topics from the constant.

A new test loads the picture-named-200-times case and checks the budget is reduced by 4096 × 1024 × 4 exactly once. It then walks every image fragment in the document and counts 200 references. Each resolves to a pixmap of `MaxShownSide` by `MaxShownSide / 4`, and all share one `cacheKey`. That last point shows there really is one decoded, scaled picture behind every name, sized or not.